The checkout baseline does not behave like the program it is compared against. It reads the sale number outside the transaction and retries on collisions, and that skews the comparison. The four-till throughput should reliably beat one till, and single-checkout latency should meet a stated limit. The baseline needs to match the program's actual locking and writes so both figures are fair.

Today the floor's checkout reads the numbering query before opening the transaction. It only re-reads that number inside a new transaction on a later attempt. Then it looks up each line's purchase price with its own SELECT. Concurrent tills can therefore collide on the same number and spin through retries. The program instead serializes on a lock, so the floor is measuring a different protocol. The header comment describes that old protocol, so it has to be rewritten to match.

I'll make the floor lock the cart's products in code order first, since a fixed order avoids deadlocks between tills. Next it locks the row of the sale with the smallest id, looked up before the transaction starts. Only then does it read the number, and the sale, lines, stock changes, ledger rows, summaries and outbox row follow. A first sale has no such row, so the numbering lock is skipped while the table is empty. Retries stay for broken deadlocks and for a taken number. The bench target tightens: p50 at or under 10 ms alongside 1.3x the floor, and four tills at 300/s or more and above the one-till rate. A test should pin that concurrent checkouts never share a number.